The command-line tool can check and describe a mission, but it cannot show the tactical map, so there is no way to look at a battle layout in a script, a CI job or a terminal session without a display. I want a `render` command, available when the tool is built with the painters, that takes a mission and writes a PNG of the map. It should let the caller pick the view, size, zoom and centre, or fit to the battlefield, and choose labels, waypoints and grid. It must work with no display at all, reject bad arguments before writing anything, and report an unwritable output path clearly.

Right now `allCommands` gathers the mission, campaign and JSON command groups, and under `ZEPHLO_TOOL_PICTURES` it also adds `briefingCommands`. Nothing in the tool paints the map, even though the map code already knows how to paint off screen: the new benchmark drives `MapRenderer::repaint` on a `MapView` and `MapOptions` after forcing `QT_QPA_PLATFORM` to `offscreen`. So the painting needed here probably already exists. What is missing is a command that builds a view from arguments, paints it and saves the image.

I'll add a `renderCommands` group, declare it next to the others in the tool header (noting that it only exists when the painters are built), and register it in `allCommands` inside the same `ZEPHLO_TOOL_PICTURES` guard, ahead of the briefing group. The command should probably reuse the renderer the map widget uses and not drive the widget itself. A widget needs a windowing system, and the main point of the command is to run where none exists. For the same reason the command has to choose the offscreen platform itself instead of relying on the caller's environment. The test unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before running it to pin that down.

The defaults need to be concrete enough to test. Output is 1280x800, centred on the origin, at zoom 32. The Y-wing in the showcase mission, at (-480, 960), should then land 96 px left of and 192 px below the centre, drawn in `iconColour(0, 2)`. The grid's axis colour should also appear somewhere. A second run uses the `xz` view at 400x300 and zoom 800, with names, all waypoints, no grid and `--current 0`. It should show the darkened green icon and the cyan brackets of the current flight group near the centre, and no axis colour anywhere. A third run with `--fit --icons-only` at 640x400 must not simply equal the default image scaled down, which shows that fit really moves the view.

Validation is where the edge cases are. Zoom 3 and 2001 must fail. So must an unknown view like `ab`, sizes of 0x10, 20000x10 or a bare `10`, a centre without a comma, `--fit` combined with `--centre`, `--region 5`, `--order 0`, `--current 13` against this mission's flight groups, an unknown flag, and `--zoom` given no value. A missing input file fails the same way. All of these should exit with status 2 and print something on stderr. I'll check the exact zoom and size limits against what the map view accepts instead of inventing them.

Failures must leave nothing behind. After all the bad runs, the directory should hold only `m.tie` and the harness's `stderr.txt`. That means parsing and loading finish before any file is opened. An output path in a missing directory is a different case: the arguments are fine but the save fails. That should return 3, and the message should name the path so the user can see what went wrong.

The test goes in the existing CLI test file inside `#ifdef ZEPHLO_TOOL_PICTURES`, with its map and QImage includes placed there so builds without the painters are unaffected. A small helper scans a rectangle for an exact RGB match. I'm checking colours in regions, not exact pixels, because icon shapes and antialiasing may shift slightly while positions and colours should not.